Across the student daemon's sources, and in at least one probe/measuring tool, the code mixes two styles. Some `if` and `for` statements have braced bodies, and many others put a single statement on the same line with no braces. That makes later edits risky, because adding a second statement under one of those conditions silently leaves it outside the branch. It also makes the code harder to scan and to keep consistent with the rest of the project's style. Every control statement should use a braced block. Behaviour must not change at all.

Right now the daemon file has many single-line control statements without braces. Some are guard returns, such as `if (!CallerUid(sender, uid)) return;` in DisconnectStudent and `if (result != P::RESULT_OK) return;` in SaveGuarded. Some are conditional calls, such as LogConnected in Register, LogDisconnected in Unregister, and the `g_object_unref` in the DelayedReply and PasswordCheckJob destructors. One is a one-line `for` that fills the names builder in SearchTeacher, and another is the zeroing loop over the password bytes. Mixed in with these are multi-line `if` blocks that do use braces, so the file follows no single rule.

The need is consistency and safety against future edits, not a bug. An unbraced body invites someone to add a log line or a second call and believe it is guarded when it is not. That matters most in code that touches quotas, authorisation (`m_AuthorisedConnections.insert(sender)` in FinishPasswordCheck), and object lifetimes. A misplaced statement there would be a real defect rather than a cosmetic one.

I could enforce this only in new code, or rely on a formatter setting alone. But the mixed style would stay in every file, and a linter that demands braces would flag all the old sites anyway. So I convert every unbraced `if` and `for` body into a braced block. I do it across the related files in the same pass: the other daemon sources such as the destructor, TeacherAddressOf and AppendDiscoveredTeachers, and the X11 probe tool. That way the whole tree meets one rule at once. I keep each statement's text identical and only add braces and line breaks, so the edit cannot change meaning.

The cases that need care are the ones where the body's placement is subtle. In the PasswordCheckJob destructor, the zeroing loop writes through a `volatile char*`, and its condition `p != nullptr && i < password.size()` must stay exactly as it is. Only the body `p[i] = 0;` goes into braces. In PasswordCheckedStatic, the pre-decrement `--self->m_PasswordChecksRunning[job.uid] <= 0` stays in the condition, so the decrement still happens on every call, and only the erase is conditional. In WithinQuota, `quota.Take(...)` is evaluated in the condition on every call, whether or not the branch is taken, and that must remain true. In HandleStudentCall, the PostMessage branch calls WithinQuota and then PostMessage only when it returns true. Bracing the inner `if` must not swallow the surrounding `else if` chain. In FinishConnect, clearing `entries` when `m_TeacherList.Get` fails stays in front of the loop.

The header, other callers and any interfaces need nothing from this, since no signature or behaviour moves. It is worth checking whether the project's clang-format or clang-tidy configuration should gain a braces rule, such as readability-braces-around-statements, so the style holds. That is a separate decision I should look at.

For tests, the existing suite is the guard. Register and Unregister must still log connection and disconnection only on the first registration and the last removal. WithinQuota must still answer RESULT_LIMIT_REACHED once the quota is spent. DisconnectStudent must still return RESULT_OK before it looks up the caller. SaveGuarded must emit the policy-changed signals only on RESULT_OK. The password-check path must still authorise only a sender that is present in `m_CallerUids`. A build with warnings on and a full test run should pass unchanged.